The result window groups its collaborating pieces (command bar, node commands, status bar, loading, tool windows, columns, info commands, filters, views, dialogs) into one shared bundle. That bundle and the member that holds it in each helper class are named "parts". In a decoder viewer, "parts" is an overloaded word and is easy to misread as parts of the decoded result. I want the bundle, its header and the member that holds it in each helper renamed consistently across the viewer, with no change in behaviour, so readers can tell at a glance what the field refers to.

Today the result window owns a struct of collaborators, declared in result_window_parts.h, and hands a const reference to it to helpers such as ResultRollUp, ResultViews and ResultLoading. Each helper keeps that reference in a member called m_parts and reaches through it: ResultRollUp uses m_parts.statusBar, views, commands and filters to fold the window down to a bar and back, ResultViews uses commands, filters, tools and statusBar in ApplyView, and ResultLoading uses columns, views, commands and dialogs while loading. The window itself fills its own m_parts in its constructor, building commands, nodeCommands, statusBar, loading, tools and info, and reading columns and filters.

The problem is only the name. In a decoder result viewer, "parts" reads like pieces of the decoded message, so m_parts.views or m_parts.columns invites the wrong reading. I am picking "pieces" for the window's building blocks: ResultWindowPieces for the type, result_window_pieces.h for the header, and m_pieces for the member everywhere. Nothing else about the struct changes: same fields, same ownership, same construction order in the window constructor.

I could have renamed only the member and left the type alone, or only the type. That leaves half the confusion in place and makes the two names disagree. So the header, type and member all move together. For now I leave the constructor parameter named `parts` in ResultRollUp, ResultViews and ResultLoading. It is local to each constructor, it does not clash with the member, and renaming it too would only widen the edit. It can follow later if it bothers anyone. In the window constructor one connect call, the MessageBuildFailed handler, grows past the line limit once it says m_pieces, so I wrap it. That is formatting only.

What else has to change: the header itself has to be renamed and its type renamed inside it. Every include of the old header has to move, in the roll-up, views, loading and window sources at least. The member declarations in the helper headers, and the window's own member, need a look so they match. Anything else that includes result_window_parts.h or names ResultWindowParts, such as build lists, other helpers like the tool windows, columns, info commands or filter code, and any tests, probably needs the same edit. I will search the whole tree for the old names rather than trust my memory. A stale include should fail the build loudly, which is the check I want. Since the constructor calls in the window pass m_pieces and the helpers take the new type, the compiler will catch any mismatch.

Tests should not need new behaviour checks, because the logic is untouched. Roll-up still hides the tree, XML text, filter buttons and status bar and restores them from LayoutFor and the FilterBar menu entry, and ApplyView still applies the same layout. The existing viewer tests that drive roll-up, view switching and loading should pass unchanged. If any test refers to the old type or header by name, it moves with the rename.